Several test files each carry their own small helper that reads a whole file into a string as raw bytes. The CSV writer tests have a static `contentOf` on their fixture, the CLI tests have a free `readBytes`, and one CLI test even reads its log file inline with an `ifstream`. They all do the same thing and differ only in name. I'd like the tests to share one byte-exact "read the whole file" helper from the common test support code. Then the duplicates go away, and any future fix or change to how tests read files happens in one place.

Today the `AssistantCsvFile` fixture has a static `contentOf(const fs::path&)`. It opens the file with `std::ios::binary` and builds a string from a pair of `std::istreambuf_iterator<char>`. The CLI test file has `readBytes(const std::string&)`, which does the same. Its log-file check in `CopiesAListOnTheSandboxAndPrintsTheSummary` repeats the pattern inline. These copies exist only because each test file grew its own. The CLI tests already use a support namespace (`quillon::support::runCommand`, `CommandOutput`), so putting a reader there fits what the project already does.

I'll call `support::readFile` in the CSV tests and `quillon::support::readFile` in the CLI tests. The helper has to accept both `fs::path` and `std::string`, because the CSV tests pass paths like `m_folder / "plain"` and the CLI tests pass `path("err.txt")` strings. A `const fs::path&` parameter covers both through implicit conversion. It must read in binary mode. Several assertions depend on exact bytes: the CR LF line endings in the CSV rows and at the end of the log, and the GBK bytes in the header and log. Any newline translation would break them. I still need to check that the support header declaring `readFile` is included in both test files and that the CSV test file can reach the `support` namespace unqualified.

For a missing or unreadable file, the old helpers silently returned an empty string, since the stream just fails. Tests like `FailuresAreReportedAndLeaveNothingBehind` and the list-unchanged checks compare contents after failures. The shared helper should probably behave the same way so those assertions don't change meaning. Throwing might be stricter, but it would change behavior in ways these tests don't expect.

Once the local helpers are gone, `<iterator>` isn't needed in either test file, so I'll drop that include. `<fstream>` stays, because both files still write setup files with streams. No new tests are strictly required, because the existing assertions already pin down byte-exact reads through the new helper. Reading back a file that contains CR LF and non-ASCII bytes would be a sensible direct check on `readFile` itself.